The board record type in the composer code is named `TPlosnak`. The name is opaque and says nothing about what the struct holds, which is one board on the plotting area. It should have a plain descriptive name everywhere it is used, including signatures, tests, the fuzzer and the Qt checks, with no change in behaviour.

The struct that holds a board's layer files, position, size, origin and format is called `TPlosnak`. Why it has that name is unclear, and it makes every signature that takes one harder to read. `LayerFiles::Get` and `SelectedBoardsBox` in this file use it, and so do `Job::boards`, `SlotReplacedWarning`, `PlottingArea::Picture`, the drawing loader, the tests and the job-file fuzzer. I am renaming it to `Board`, which matches what its header comment already says. I am not adding an alias for the old name, because a leftover alias would keep the opaque name alive and every use is inside the project.

This is a pure rename. `SelectedBoardsBox` still starts from its {5000, 5000, -5000, -5000} box and skips layers that are not selected and boards that lack the slot. `Get` still fills `GerberFormat` from the board's format digits. Every header and its definition have to change together. I am also updating the tests to the renamed `MainWindow` commands, `Show`, `SaveClipBitmap` and `PanelizeDrillFile`. A clean build plus the existing tests and the fuzzer's load/save round-trip is enough to confirm nothing moved.